In the report item dialog, the value field only shows something when an existing user-text item is opened. For data items it shows no preview of how the value will look. Switching the type back and forth does not reliably keep the text the user typed. The field should preview data items in their chosen format, show a "none" placeholder when no register is chosen, and restore typed text when switching back to text.

Right now the constructor fills m_value with item.text only when the item is ReportItem::UserText, and nothing else ever writes to it. refresh() already works out whether the chosen type is text, looks up the catalog entry and defaults the format, but it only updates m_format. So a data item gets no preview in the value field, and a new item starts with an empty field. Whatever sits in the field when the user changes type is just whatever happened to be there last.

I want the text the user typed to live separately from what the field displays. A member m_userText starts as the item's text for user-text items and as ReportItem::newItemText() otherwise. It changes only on textEdited, which fires for user edits and not for programmatic setText. refresh() then owns the field. For text it shows m_userText. For data with a catalog entry it shows ReportCatalog::displayText for the register, chosenType() and format. Without an entry it shows ReportItem::noneText(). I wrap these writes in a QSignalBlocker as extra protection against signal feedback. The header needs the new QString member. Tests should check three things: switching text → data → text restores the typed string, a data item previews its format, and an item with no register shows the none text. Whatever produces the result item from the field probably needs a look too, so that it takes the typed text and not a preview string.